A sheet can hold millions of cells, and every text cell now carries a full standard string object, plus a separate heap block whenever the text is longer than the library keeps inline. Most cell texts are short, so memory use is much higher than it needs to be. Text cells should take far less memory. Short texts should need no allocation of their own. Reading, writing, displaying, comparing and opening URLs must behave exactly as before, and texts of any realistic length must still work.

Today TXLCString keeps its value in a std::string member text_. SetAsString compares it with the new value and calls ValueChanged on a difference. CalcText masks it through Format(). ReadValue and WriteValue stream it, TXLCStrings reuses it alongside its item list, and TXLCUrl::DblClick tests and opens it. This runs alongside other per-cell savings elsewhere: font, format and editor move into a lazily created look, and the display text is no longer cached. The string member is the remaining per-cell cost.

I want a 16-byte holder. Up to 15 bytes sit in place, and byte 15 holds 15 minus the length, so a full 15-byte text ends in a zero. Longer texts go in a heap block. Its address is in bytes 0–7, its 32-bit length in bytes 8–11, and byte 15 is 0xFF, a value an inline length can never produce. Keeping a std::string with a custom allocator would still cost the string's own header, so the compact holder is the point. Texts longer than UINT32_MAX are refused with EXLGridError. Copying is deleted, because the cells never copy it and a shallow copy would free the block twice.

Assign must handle a view of its own contents. In the short case I copy into a local buffer before Release. In the long case I allocate and copy the new block before releasing the old one. Either way a view into the current bytes stays valid, and a failed allocation leaves the old text intact. Release marks the holder as empty inline so the destructor cannot free twice. The layout assumes 8-byte pointers. That probably deserves a static check.

Callers now go through View() where a string_view is enough, for comparison and WriteString, and through Str() where a std::string is needed: CalcText, GetAsString, GetAsVariant and DblClick. WriteString must probably accept a string_view, which I still need to confirm. Tests should pin down a round trip at lengths 0, 15, 16 and something long, assigning a text from its own View, SetAsString with an equal value not calling ValueChanged, stream read/write for TXLCString and TXLCStrings, and DblClick still trimming and opening a URL.